Captured system audio is downsampled to 16 kHz by a linear resampler that effectively keeps every third sample of a 48 kHz stream. Content above the new Nyquist limit folds back as audible aliasing. The wanted outcome is that both capture paths, the tap callback and the ScreenCaptureKit stream, band-limit the mono signal before resampling. They should stay real-time friendly and keep producing the same output rate.

Today both process_input_buffers and process_sck_input mix the buffer list down to mono with copy_mono_f32_input, take the resampler mutex and hand the block straight to the resampler. Nothing removes energy above 8 kHz first, so the decimation aliases it. The fix is a low-pass stage applied in place to the mono block under the same lock, right before process. That means mono can no longer be const. The filter takes the resampler as an argument so that, I expect, it only computes the samples the resampler will read next. That is cheaper than filtering every input sample and keeps the callback free of extra allocations.

The filter carries history across calls, so it lives in the callback state beside the resampler. In the SCK path the resampler is rebuilt whenever the source rate drifts beyond kRateTolerance, and the filter must be re-emplaced there with the same rate so its coefficients and history match. The tap state needs a low_pass member too. Tests should pin down that steady filtering plus resampling allocates only the output vector. They should also check that delivered chunks equal a reference filter and resampler run bit for bit. The end-to-end exactness test must now compare against the filtered conversion rather than raw every-third samples.